The settings file should always be read from and written to the folder the program actually started in, even if another folder is later put at that path. The settings-dialog tests must record their start directory exactly as the application does, so they exercise that same behaviour.

The dialog test fixture builds a FakeDesktop with drives C and D and a start directory under "c/start". It then copies CurrentDirectory and CurrentNativeDirectory into StartVerzeichnis and StartVerzeichnisNativ by hand before calling EinstellungenLaden. The settings-file code is moving from joining a path string to holding a GebundenerOrdner. That object is built from StartVerzeichnisNativ together with daten.StartOrdner. A fixture that sets only the two path fields would leave that binding empty, so its setup would differ from the real start.

Rather than add a third assignment in every fixture, I record the start directory through one helper that takes both directory values. Anwendung::StartAblauf and the other test fixtures switch to it as well. That way the fields cannot drift apart between callers. Nothing else in this fixture changes. The dialog tests should still load and save through the start folder under "c/start" as before.